When baresip hangs (its message-waiting module can spin forever), the gateway never notices. The process stays alive and the connection stays open, but no command gets an answer. The gateway should find out that baresip has gone silent, end it and start another.

Today CtrlClient only writes a command when the caller sends one, numbering the tokens "k1", "k2" and so on from nextToken_. A pending command that gets no answer in kResponseTimeoutMs makes the client give the connection up, which leads Baresip to restart. But when nothing is being sent, a hung baresip is never asked anything, so this timeout never fires. I want a small periodic question while the process is up, and listcalls is a harmless one. Baresip should start that timer when it connects, stop it in Restart and Stop, and kill it in the destructor.

I could simply call Send for the ping, but then it would use up the "k" numbers. The command tokens would then depend on when the heartbeat happened to fire, and the recorded replay tests compare tokens exactly. So I'll pull the shared body of Send out into a private Write that takes a token prefix and a counter. Ping then uses "ping" with its own nextPing_. The replay test has to skip ping traffic. The steady-run test must answer pings, or the timeout would now end that run. A new test should pin down the main case: one answered ping and then silence leads to down, one stop, and a second start.